Closing the main window with unsaved drive changes has to ask about saving, the same way the close command does. Choosing Abort must keep the window open with the project still active. Choosing No must close the window and the project. A regression test should pin this down.

The lifecycle tests cover new, save and recent-file handling. Nothing checks what happens when the user closes the main form directly while the active drive is marked Modified. A close path that skips the unsaved-changes question, or ignores its answer, would lose edits without warning, or shut a project the user wanted to keep. I need the window close to go through the same question that closing the project uses, and to respect the answer.

The test starts a new project, shows the form and sets Active_Drive().Modified to 1. It then queues Abort as the dialog answer. In that case form->close() must return false, the form must stay visible, and Project_Active must stay true. Next it queues No. Now close() must succeed and Project_Active must become false. The test drives everything through the scripted dialogs answers, so no real message box appears. I still need to confirm that the form's close event actually asks this question and ignores the event on Abort.